When the insertion row at the bottom of an edit-insert grid is only partly visible, because scrolling up has pushed it down until the window's bottom edge cuts it, its row-bar mark is drawn in the wrong place. The mark gets centred in the visible sliver of the cell, not in the whole cell. So it sits somewhere other than where a full repaint, or scrolling the row back into view, would put it. The mark should stay at its proper place in the row and simply be cut off by the window's edge.

Today DrawInsert takes CellRect(0, DisplayRow) and uses that rectangle's width and height both to size the mark and to centre it. When the insertion row is cut by the bottom edge, the rectangle is probably clipped to the client area, so its height is only the visible part. The mark then gets shrunk and recentred inside that sliver, and it moves up as the row slides off. The row's other pixels are painted as if the whole cell were there and just cut by the edge. A full repaint therefore disagrees with what incremental painting left behind, and the wide walks and the new count-change test check exactly that.

My fix measures the cell from ColWidths(0) and RowHeights(DisplayRow), less FVertLineWidth and FHorzLineWidth, clamped at zero. I centre the mark in that full size anchored at Cell.Left and Cell.Top, and then intersect the result with Cell's right and bottom. I could instead compute an offset from the clipped rectangle, but anchoring on the true cell size is simpler and matches how a row that scrolls into view places its content. Only the right and bottom need clipping here, since the cell's top-left is what is shown. If the clipped destination comes out empty I return early. The source rectangle passed to CopyRect uses the destination's size, so the bitmap's top-left part is copied and the cut falls on the bottom and right.

The test should drive the view with Ctrl+End and then Up until the insertion row straddles the bottom edge. It should then assert that there are no pixels unlike a full repaint. Adding the new walk seeds keeps the fix covered.